The run summary does needless work for every recognised file. Each one is converted from CP-1250 to UTF-8 twice, once for its type and once for its category, and looked up twice in ordered maps of strings. On large scans this adds up. The totals per type and per category should stay exactly the same, but the cost per file should be small.

Right now TPodsumowanie::Dolicz takes Plik.Pierwszy's Typ and Kategoria text. It runs each through cp1250::NaUtf8 and increments typy_ and kategorie_, both std::map<std::string, uint64_t>. Many files share the same catalogue row, so for every file this repeats the same conversions and string comparisons. The fix is to count by the row pointer in an unordered_map keyed by const TOpisPliku*, so each file costs one hash of a pointer. A private Liczby then takes a field accessor (Typ or Kategoria as plain functions returning string_view), converts each distinct row once, and adds rows that share a text into a std::map. That map stays ordered, so the "by type" and "by category" output in Tekst and Json keeps the same order.

A few cases need care. Two rows with different pointers but the same text must sum into one entry, which the += handles. Pointer keys are only valid if the rows outlive the summary, and that probably holds for the static tables and the supplement, but it still needs a look. Liczby is now called twice per writer. That is fine because it runs only when the summary is written. A test should count several files through rows that share a type and differ in category, and check that the totals and order match what the old code produced.